There is no way to check that sectors written to a volume really reached the device. Reads go through the page cache, so a write reads back as written even when the card stored something else. A verify mode (KEVERIFY) needs to read back what the device actually holds after a flush.

Today volume::read calls block_read_full on handle_ at byte_of(first), after reach clips the count. That read can be served from the page cache, so right after a write it returns our own bytes. A card that claims more than it holds would pass unnoticed. I want a read_back that uses handle_read_uncached. That function reads with O_DIRECT where it can, and otherwise drops the clean cached pages first. Its comment says a buffer aligned to 4 KiB suits the direct read on most files, so I'll state that in the header too. Rather than copy read's body, I'll factor it into a private read_by that takes the reader function. read and read_back then differ only in the function they pass. The short-read handling stays shared: moved / sector_size sectors done, plus transfer_failed.

The fault seam gains stores_other and failures, so a test can inject a sector that silently keeps the complement of what was written. The test should run with KEVERIFY=1 and check that the mismatch is caught, not reported as success. I'll add verify to the rotated switches so ordinary runs also cover it. The part that still needs a look is who calls read_back, and that each call comes after flush().